In SoftBody::GenerateSprings, the capped spring count (six edges per tetrahedron, limited to kMaxSprings) is written out as the same conditional twice, once to reserve springs and once to size the EdgeSet. I want the cap computed in one place so both uses always agree and the intent is obvious. Behaviour should not change.

Right now GenerateSprings computes mostEdges as tetraCount times six, then repeats the ternary "mostEdges < kMaxSprings ? mostEdges : kMaxSprings" for springs.reserve and again for constructing the EdgeSet seen. The two expressions are the same today, but if someone edits one they could drift apart, and the duplicated ternary is harder to read than a plain minimum. I'll compute a single capped value with std::min<size_t> and name it mostSprings, since after capping it is a spring bound and not a raw edge count. Then both the reserve and the EdgeSet take that value. The explicit size_t template argument keeps min from failing on a type mismatch, in case kMaxSprings has a different type. The multiplication stays in size_t.

This means adding <algorithm> to the includes. Nothing else in the function changes. For tests, I want to confirm that spring generation still gives the same springCount on a small mesh, and that a mesh big enough to reach kMaxSprings still ends up capped the same way it does now.